The main-window screenshot test forces the window to 1100×760 before capturing it. The screenshot should instead show the window at the size it picks for itself on open. That shows whether its own default size fits its pages, and the capture should only happen once the window has fully settled.

Right now the MainWindowScreenshot test logs a few messages and calls main->window->resize(1100, 760). It then waits for the log view to drain at least four lines and for get_allocated_width() to reach 1100 before writing the PNG. Because the test resizes the window itself, the screenshot never shows the default geometry the window chooses when it opens. So it cannot catch a default that is too small for the pages. I'm dropping the explicit resize and keeping the width wait at 1100 or more. The assertion then checks that the window's own default allocation is at least that wide on this screen, which presumably means the window's default sizing elsewhere has to produce that. That still needs a look.

Once the width is allocated, layout and redraw may still be queued. So I add hvui::test::pump_pending() before write_screenshot to flush them and avoid capturing a half-laid-out frame. Height is not asserted. The file-size check above 1000 bytes stays as a sanity bound that an image was actually written.